The phased pairing is capped at eight threads. Homes ranked beyond that cap sit idle waiting for the first sweep, and this adds a special waiting path that complicates the engine. The pairing should use every thread its realization is given. The hold-at-each-step test should no longer exercise a shape that only that idle-wait path needs.

Today a realization's `pairingThreads` is `min(threads, PhasedPairing::kMostThreads)`, and `kMostThreads` is 8. The pairing is built for that many threads, and `first()` cuts pieces for that many ranks. Any home whose rank is at or above `pairingThreads` parks on `realization.sweep.wait_past(0)` while the pairing phase runs, and the release path has to call `sweep.end()` to free them. I'm dropping the cap, so the pairing is emplaced with `realization.threads` and `first()` takes `realization.threads` as well. That makes `pairingThreads` and the wait branch dead, and the extra `sweep.end()` in release is then unneeded. I could keep the cap and only tune the number, but then the idle-waiter path and its end-of-board handling would have to stay.

In the test, the "one on 11 threads" shape exists to put three homes into that wait while eight pair. Without the wait that shape tests nothing distinct, so I remove it and rewrite the comment. The remaining shapes, one realization on 8 threads and two on 3, should still hold a thread at every step, with the caller or another thread held, and keep the bits intact.